A window can only use its own standard horizontal and vertical scroll bars. The sheet tabs need a scroll bar of their own, next to the tabs, that scrolls the active sheet. The platform layer has no way to create such a bar or hear its moves, so hosts cannot build it.

Today the scroll types (TGdScrollCode, TGdScrollInfo, TGdScrollBarKind) live in the window-host interface header. The Qt host wires its two QScrollBars directly in ScrollBarAction and ScrollBarReleased, which turn Qt actions into scroll codes and feed them to FControl.ScrollBar. That logic is private to the host, so nothing else can reuse it. I'm moving the scroll types into a header of their own so the control interfaces can include them without pulling in the whole host. Then I add a child-control interface for a standalone bar: SetScrollInfo and GetScrollInfo, plus an OnScroll callback, in the same style as the other child controls' callbacks.

The host gets a CreateScrollBar factory. On the Qt side the action mapping moves into a shared routing helper, so the host's bars and the new bar behave alike. The owner still decides where the thumb lands, so the helper needs a callback that returns the current stored position. The fake bar for tests fires OnScroll and moves only when SetScrollInfo is called. A test should pin down that a thumb move reports the position asked for without moving the bar itself.